The converter test program now needs to carry the converter resource, so `missingResourceRaises` no longer tests what it claims: loading succeeds and the test fails. It should still prove that `LoadConverterResource` raises an error when the converter is absent, as in a build without it, and it must not break other tests.

Today `missingResourceRaises` rests on a comment saying the test program has no converter. It calls `LoadConverterResource` and calls `QFAIL` if no error is raised. Once the test binary embeds the converter, `:/CUSTOM/101` exists, loading works, and the test fails. A second test executable built without the resource would fix this, but it costs extra build setup for one case. I would rather unregister the resource with `Q_CLEANUP_RESOURCE(converter)` while this test runs, then register it again.

Qt's init and cleanup macros should not sit inside a namespace, so I wrap them in small file-scope static functions. The restore must happen even when `QFAIL` or a failed `QVERIFY` returns early. A `qScopeGuard` that re-inits the resource handles that, so later tests in the same process still find it.

The test should pin down three things. First, `:/CUSTOM/101` exists before the cleanup, so a renamed resource shows up as a failure and not as a hollow pass. Second, it is gone after the cleanup. Third, the load then raises. I still need to check that the test target's build adds the `converter` resource under exactly that name.